Several spots in the archive run code do not match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. This leaves noise in later diffs and makes a formatter check fail. The file should be made formatter-clean without any change in behaviour, in step with the nearby sources and tests that get the same treatment.

Three places in `ArchiveRun` are off. In `Start`, the designated-initializer argument to `net::Session::Create` is wrapped with the second field aligned under the first, just after the opening brace. In `FinishListing`, the `FailureReason` call that pushes onto `listing_.problems` is split across three deeply indented lines. In `ReadListPage`, the `ReadListRecords(PageWithoutBreaks(PageTextOf(result.body)))` initializer sits on one line that is too long. None of this affects what the code does. It only differs from what the configured formatter produces, so a format pass rewrites these lines every time and a format check flags them.

The aim is to re-wrap these lines exactly as the formatter would and not touch anything else. The error strings, the `handEventsToWindow` and `maxBytesPerSecond` fields, the page counter logic and the message text all stay the same. Hand-tuning the layout would just drift again, so following the tool's output is the point. The same cleanup probably applies to the related tests and the benchmark, where long lines and an include group need the same treatment. Because nothing changes in behaviour, no new test is needed for this file. The existing archive tests should pass unchanged, and a formatter run over the file should report no differences.